The web view release test, which checks that leaving the venues page or the map page ends the engine's helper processes and does not let memory grow from visit to visit, is flaky on busy machines. The tree's memory is sampled right after the heap is given back, while the engine's threads may still be winding down. Also, the process's first visits of each kind of page fill the engine's caches for good, by several MiB, and this shows up as growth in whichever row runs first. The growth check should measure only per-visit growth and stay stable under load.

Today each row of helpersEndAfterEachLeave builds its own LocationsScreenState, MapBridge, QQuickView and QmlWarnings, shows the host QML, and then runs four rounds. Each round visits the page, leaves it, waits until helpersRunning() is empty and the "[WebViewMemory] freed heap given back" line has been logged round + 1 times, checks there are at most two zygotes, and takes one treeMemory() sample. Round 0 is skipped in the comparison. The rounds after it require the last own PSS to be at most 10 MiB above the first.

There are two problems. First, a single sample taken right after the heap-returned log line can catch the engine's threads still finishing their work, so the measured PSS is noisy on a loaded machine. Second, the comment on round 0 treats the first visit's cache filling as happening again in each row's round 0. But the caches that fill for good, some 5 to 15 MiB over the first few visits, belong to the process. Skipping round 0 in each row does not absorb that for the first row that runs, and possibly not for the first row of each kind.

For the noise, I take samples until the memory settles: take a sample, wait 500 ms, sample again, and accept once two consecutive own PSS values differ by less than 512 KiB. I cap it at ten extra samples and return the last one if it never settles, so a pathological machine still produces a number rather than hanging. I considered a fixed longer wait, but that is either too short under load or wastes time when idle.

For the caches, I warm up once in initTestCase with one full visit and close of each kind, venues and map. To do that without duplicating the setup, I move the per-row objects into a Scene struct. The member order matters there: venues and bridge must be constructed before the view that references them, and the warnings collector needs the view's engine. A show(kind) function creates the scene and sets "kind" on the host, returning null if showQml fails. visit and leave then take the scene. The helpers-running check moves into visit, and the helper, heap and zygote checks move into leave. Because leave counts heap-returned lines, it takes the expected count as a parameter. initTestCase clears the log before the warm-up and passes a running leaves counter. The test function clears the log again before its rounds, so round + 1 stays correct there.

Since the QTRY and QVERIFY macros only return from the helper, callers must check QTest::currentTestFailed() after visit and after leave in the rounds, and after leave in the warm-up loop. Otherwise a failure would go on to measure or run another round. The final warnings check now reads scene->warnings. Round 0 stays unmeasured, but its comment should now say it covers what the view itself keeps for the page, not the engine caches.

What the test should pin down stays the same: every round ends the helpers and returns the heap, at most two zygotes remain, and the settled PSS after the last leave is no more than 10 MiB above the settled PSS after leave 1. The warm-up also asserts the same end-of-visit conditions, so a broken release already fails in initTestCase.